Opening a very large text file in the viewer is slower than it should be, and its line index takes more memory than it needs. Files made of many short lines are the worst case: indexing costs roughly the same per line whatever the line's length. The first page also waits for a full timed slice of indexing before it can appear. I want the first page to show as soon as the first chunk of the file is read, indexing to go faster, and the index to stay smaller. Line breaks, line widths and scrolling must stay exactly as they are.

Today `Open` seeds `FLineStarts`, a `std::vector<qint64>`, with 0 when the file is not empty. It then calls `IndexSlice`, which keeps reading blocks until `kSliceMs` has elapsed, and the timer carries on from there. `ScanBlock` walks each block one line at a time. It calls `memchr` to find the next line feed, runs `std::count` over that line to count tabs, updates `FLineWidth` and `FMaxWidth`, and pushes the next line start unless it would be at or past `FSize`.

For short lines, most of that time goes on the two calls per line rather than on the bytes. The vector costs eight bytes per line and copies itself every time it grows. The first paint also waits for a whole slice, when one block is enough to fill a page.

I'll split `ScanBlock` into two paths. A single `memchr` for '\t' over the whole block decides which one runs. Most blocks have no tabs, so the only work left is finding line feeds. I'll do that sixteen bytes at a time with SSE2: compare against a splatted '\n', take `_mm_movemask_epi8`, and peel set bits with `__builtin_ctz` and `mask &= mask - 1` so the offsets come out in order. A plain byte loop handles the tail and builds without `__SSE2__`. Each feed adds `at - lineStart` to `FLineWidth`, folds it into `FMaxWidth`, and adds the next start under the same `next < FSize` rule. After the last feed, the rest of the block goes into `FLineWidth`, which carries over to the next block as before. Blocks with tabs keep the existing loop, so tab widths stay the upper bound of `TabSize` columns. I keep that logic in one place rather than teaching the vector path about tabs.

For the first paint, `IndexSlice` gets a `oneBlock` flag. `Open` passes true and stops after one block. The timer, now connected through a lambda, and `IndexAll` pass false and keep the timed slice. The flag is tested after the end-of-file check, so a file that fits in one block still reaches `FinishIndex` and the timer never starts. A file needing more blocks shows its first page sooner and leaves more to the timer.

The line starts move to a `TLineIndex` with `Add`, `Clear`, `Size` and a qint64 subscript, which is probably more compact than a flat vector. `Close` calls `Clear` instead of the swap-to-empty idiom. I still need to check that `Clear` really gives the memory back. `LineRange` drops its `size_t` casts, and the header swaps `<vector>` for the new include, changes the member type, and updates `LineCount` and the declaration of `IndexSlice`.

Edge cases to check:
- Feeds at bit 15 and at block ends.
- A feed as the final byte, where `next < FSize` must stop a phantom empty line.
- Blocks shorter than sixteen bytes, which only the tail loop sees.
- Long lines with no feed at all, where only the width grows.

A test should index the same content both with and without tabs and compare `LineCount`, every `LineRange`, and the maximum width against a simple reference. It should vary line lengths around sixteen bytes and around the block size, and cover an empty file, a missing trailing newline and a trailing newline. It should also check that `Open` returns with at least one line indexed and that `IndexAll` then matches a full scan.